The Chinese window and the terminal tool each build their own digest progress text. Each has its own copy of the duration formatting (hours and minutes, minutes and seconds, or seconds) and of the "files left, size, speed, time left" assembly. The two copies differ only in wording. A fix to one can easily miss the other. I want one shared way to describe digest progress, with each front end supplying only its own words, so both always agree in logic.

Right now SumvaneForm has an anonymous-namespace durationText and queueProgressText. The terminal tool has a near-identical durationText and progressLine. Both pick the unit by the same thresholds (at least 3600 seconds gives hours and minutes, at least 60 gives minutes and seconds, otherwise seconds). Both append the speed and duration part only when figures.secondsLeft is set. The duplication exists only because the words differ. So rather than pass a language flag or keep two copies, I'll give DigestProgress a small Wording struct: the "left" template, the "speed" template, and three unit names. A static describe takes figures plus wording. Each front end then keeps just a constant: the Chinese one with 小时/分/秒, the terminal one with h/min/s. The units are written after their numbers, which suits both languages.

In the form, showQueueProgress passes the result to Look::setHint. The terminal ticker lambda passes it to progress.showLine. The test should pin down several cases: the case without secondsLeft, where there is no speed suffix; the 3-second case; 200 seconds as "3 min 20 s"; and 3900 seconds as "1 h 5 min". This covers every duration branch and checks that the speed uses formatSize of bytesPerSecond.